The resample test for kept weight tables only checks the first run of each size, kernel and level, and that run always builds its tables afresh. A run that is served tables an earlier run kept is never compared against the two passes made from fresh weight lists. I want the test to cover that reuse path too. Kept tables are what most photos in a folder actually go through.

Today `KeptTablesServeOnlyTheirOwnSizesKernelAndLevel` calls `ResampleAt` once for each combination and compares the result with `FreshTwoPasses`. Each run differs from the one before it in size, kernel or level, so every call builds its own plan. That proves a kept plan is not wrongly handed to a different key, but it never proves a matching key gets correct output from a kept plan.

That gap matters now. The plan builder is meant to drop `columnLists` and `rowLists` once the vector levels' flat tables exist. Concurrent workers that build the same key are meant to keep only one copy. The second could break a reused plan without breaking a fresh one, while lists the builder clears are gone from every plan it makes, fresh ones too. For example, a copy might be handed out half-formed.

The cheapest full coverage is to run each check twice in a row inside the existing `check` lambda. The second call is then served exactly what the first one kept, and that holds however many entries `kKept` allows, because nothing else runs in between. I prefer this over a separate reuse test: it covers every size, kernel and level already listed, at every level the guard selects, with no second table of cases. The failure message should gain the run index, so a failure on reuse is told apart from a failure on a fresh build. The comment above the test should also say that runs served kept tables must match the fresh weight lists too.